The serial port field only accepts entries from the system's port list, so a pseudo-terminal or any other device path cannot simply be typed in. Users should be able to type a path into the port field and connect to it. Tests should enter ports the same way a user would.

The test helper choosePort currently adds the pseudo-terminal path as a new item in comboBox_Port and selects it. That only worked because the window used to check the combo's current index and its item count. The port box is becoming editable and currentText is what gets opened, so adding items no longer matches what a user does. I'll have the helper take the combo's lineEdit and type the path into it with QTest: Ctrl+A, then Delete, then keyClicks. Clearing the field first matters, because a port the system lists may already be filled in and must be replaced, not appended to.

This relies on the combo really being editable. Otherwise lineEdit() returns null, so the .ui file or the new port-list class probably has to set that, and I still need to check which. Tests using the helper should confirm the typed path is what opens, and that saving the configuration keeps the typed text.